Grey-scale connectivity without cleanup always runs on the calling thread. That becomes slow on large images, while the rest of the analysis can now use several threads. The pipeline needs a way to connect in parallel that produces exactly the same scene as the public single-threaded call.

Today the only way into connectivity is through the scene's member functions, such as connectComponentsGreyScale. These reach connectRuns, which always builds one kc_ConnectEngine, scans, and finishes on a single thread. The pipeline now passes a thread count down to its connect stage. It needs an internal entry point that accepts that count without widening the public kcBlobSceneDescription interface. So I am declaring a free function next to kf_WholeImageBlobs. It mirrors connectComponentsGreyScale with the labelled flag fixed to false and adds a threads argument. It marks the scene as mutating, checks preconditions the same way, and forwards threads to connectRuns. That parameter defaults to 1, so existing callers keep their behaviour.

Banding applies only when threads is more than 1, the settings are not labelled, and the cleanup kind is none. Any cleanup, or a single thread, falls back to the engine. Tests should compare scenes from the banded and serial paths bit for bit, including at band seams, with a single band, and when a failure rolls the scene back.